Several UI tests repeat the same hand-written lambda to answer the list properties dialog: cast it, set the name, optionally pick the folder, press Next and OK. The copies drift and clutter the tests. Tests should have one shared way to answer that dialog with a name, and optionally the chosen folder.

Right now the test that creates a list from the toolbar builds its own dialog hook. It dynamic_casts the QDialog to ListPropertiesDialog, sets nameEdit to "Bonds", calls OnChooseFolder, OnNext and OnOk, then returns result(). The settings-file test and the group-set rename test copy the same body. The rename variants differ only by skipping OnChooseFolder. So there are two shapes of one routine, and each copy needs the dialog header and knowledge of the dialog's internals. I want a static helper on the DialogTest fixture. It takes the name and a flag for choosing the folder, with false as the default, and returns a DialogHook.

I prefer this to a free function in each test file because the fixture already owns SetDialogHook and SetFolderHook. The folder the chooser picks still comes from SetFolderHook, so the helper can only press the button. The fixture source needs QLineEdit and the list dialog header. The header probably needs modal_dialogs.h for DialogHook. Callers that no longer touch ListPropertiesDialog can drop that include. The existing assertions, such as three lists with "Bonds" first, should still pass unchanged, which shows the helper behaves the same.